Letting the file supply the sample depth while telling the tool the samples are float does not work today. The float choice counts only alongside a chosen depth. A 32-bit file whose metadata cannot tell integer from float therefore stays unsettled, or is settled the wrong way, even when the user knows it is float. The float choice should hold whenever the depth comes from the file. If the file's depth is one that float samples never have, the run should fail with a clear message.

The result should also say when the frame size is actually known and not guessed. A finished data size may leave out a partial last frame only in that case.

In FormatChoice, bFloat is now read only when nBitsPerSample is chosen. When the depth comes from the file, Apply maps it with an inline ternary: 64 is float, anything other than 32 is integer, and 32 falls back to fromFile on Quantity::IsFloat. SettledWithoutAudio has the same rule in its own form: the depth is settled only if IsFloat is agreed for 4-byte samples. Neither place looks at bFloat, so a user who knows the file is float gains nothing. The evidence side also stops treating A=PCM as a vote for integer, so 32-bit files will leave IsFloat open more often. That makes the user's choice matter more.

I'll pull the depth-to-float rule into one small helper that returns an optional bool, with nullopt only for 32-bit containers, and call it from both places. SettledWithoutAudio then counts the depth as settled when bFloat is set, when the helper already decides, or when IsFloat is agreed. Evidence stores the depth as the source states it, so a word length of 20 stays 20. That means I round up to whole bytes before asking the helper.

In Apply, a fixed depth takes its float-ness from the helper. If bFloat is set but that depth is integer (8 to 24 bits), the result gets a problem naming the file's stated depth, plus the depthHint. I set it only when no earlier problem was recorded, so the first cause stays the reported one. For 32 bits with bFloat set, the result is float, and I still run check on IsFloat with 1, probably so contradicting metadata warns, or fails under bStrict. For 32 bits without bFloat, the fromFile path stays as it is. The header comment on bFloat needs rewording so this second meaning is stated.

Once the format is accepted, the result gets bFrameSettled. It is true when depth and channels are each either chosen or Confirmed by the evidence. Confirmed is the evidence's new test that the audio and some other non-data-length source name the same value, with nothing ruling it out. Tests should cover four cases:
- A 32-bit file with bFloat and no float evidence comes out settled and float.
- A 24-bit file with bFloat yields the problem.
- A 64-bit file works either way.
- bFrameSettled is true for chosen or confirmed frames, and false when only metadata or only the audio names the depth or the channels.